The grid is moving from rows of owned strings to cells that point into a shared text pool, and the core library now has a name of its own for such a cell. The GUI tests for the clerk's lists and the clerk's day still pull in their test helper under that same short name while also opening the whole quorvin namespace. They should keep checking the visible text of grid cells exactly as before: BO IDs, ISIN codes, client codes, names, dates. They should build cleanly and read unambiguously next to the new cell type.

This test class drives the clerk's list editing and the list update from MGX. It then checks the trade grid's contents through a helper from quorvin::test that takes a grid, a row and a column and returns the text as a QString. The results get compared with literals such as "1204510000099999", "NEWLISTCO", "MG1999NEWL07" and "Nasima Akter", or checked with isEmpty(). The file brings the helper in with a using-declaration, `using quorvin::test::Cell;`, and also has `using namespace quorvin;` and `using namespace quorvin::gui;` at the top.

The need comes from the grid storage rework. Trade import no longer builds Grid::CellRow vectors of std::string. It fills a flat array of Cell values drawn from a CellPool: Add() returns a Cell*, Widen takes a Cell and dereferences it with -> and *, and the report code asks grid.CellAt(row, c) for a cell and prefetches its ->data(). So Cell is now a core quorvin type, probably a pointer-like handle to a pooled string. With `using namespace quorvin;` in scope, the test's using-declaration of a function named Cell sits next to a type named quorvin::Cell. At best it shadows it and confuses readers. At worst the compiler sees a conflict or an ambiguous name. Either way, a reader of `Cell(G(), r, col::kBOID)` could not tell whether it builds a cell or reads one.

The helper should be renamed rather than worked around. The function's job is to hand back the displayed text of a cell, so CellText says what it returns and cannot collide with the type. I could also qualify every call as quorvin::test::Cell, or drop the using-namespace directive. But qualifying makes dozens of lines longer and still reuses a confusing name. Dropping the directive would force qualification of col::, Grid and everything else the tests use from quorvin. The clerk day test has the same pattern, so it gets the same rename. Keeping the two files consistent matters more than the local convenience of either.

The rename is purely mechanical: the arguments stay the same, and callers still compare its result as a QString, with ==, isEmpty() and size(). The helper's definition in the test support code has to change name as well. It probably also needs its body adjusted to read text through the pooled cell, perhaps via CellAt, rather than through RowCells. That still needs a look, since the grid's row accessor may not survive the rework. Any other test file that imports the old name must move over too, or it will stop compiling once the old name is gone.

There is one edge case worth keeping in mind. Cells that were never written now presumably point at the pool's shared empty text, because Add() fills new rows with pool_->Empty(). The assertions that an unknown client's BO ID or an unknown scrip's ISIN code reads "" then depend on the helper turning that empty cell into an empty QString, not a null or garbage value. Row 0 is still a copy of the header row, and the loops here still start at r = 1.

No new test is needed: these tests are the check. They must keep passing unchanged in what they assert. That means the C9999 row gets its BO ID and name after the update, the NEWLISTCO row gets its ISIN code and name, and before the update both show empty cells. If they pass against the pooled grid, the rename and the new storage agree on what a cell's text is.